The bell control, shared by every bank, now keeps its 2 × 32 bells' coefficients and ramp state in one array per quantity. It no longer keeps one record per filter. It also drops the per-filter list of changed filters and the list of active ramps. The wavefront bank still reads and writes per-filter records and walks those lists, so it no longer builds against the control. It must work with the new layout and stay bit-for-bit equal to the reference bank, including across ramps and runs that end mid-ramp.

Today the wavefront bank reaches into the control through `getFilter`, taken as a reference to a whole record. `queueTick` loops over `kFilterCount` and copies each filter's `a1`, `m1`, ramp steps and landing values into the tick at `laneOf (i)`. `mirrorChanges` walks `getChangedCount`/`getChanged`. `writeLane` copies one record into the lanes and into `ticks[0]`. `takeBackRamps` walks `getActive` and writes lane values back into the record through the non-const `getFilter`. `runChain` reads `f.a1`, `f.a2`, `f.a3` and `f.m1` from records.

The control has moved to one array per quantity, indexed by `set * kBandCount + band`, and exposes that block through `records()`. `getFilter` now assembles a copy by value, so the write-back in `takeBackRamps` cannot bind a reference any more, and it would be pointless even if it could. The changed list has become a 64-bit mask from `getChanged()`, and `getActive` is gone; only `getActiveCount` remains.

In `queueTick` I could keep calling `getFilter`, but that builds a thirteen-field copy per filter per tick just to read seven values. Instead I read the arrays directly. I loop band-outer and set-inner, so lane `2 * b + set` is written in order while the index is `set * kBandCount + b`. In `writeLane` I keep `laneOf`, which probably computes the same `2 * band + set` mapping, but I want to confirm that it does. `runChain` reads the arrays at the same index, matching what the reference bank's new `runChain` does with the records.

`takeBackRamps` can no longer visit only the active filters. Rather than rebuild an active list, I do one pass over all bells and select on `ramping[i]`: ramping filters take the lane's `a1`, `m1`, `a2` and `a3`, and the rest reassign their own values. This is the same branch-free pattern the control now uses in `landAll`, and it should vectorise. I keep the early return when `getActiveCount()` is zero, so the common flat case costs nothing. `k` is not taken back, as before. `mirrorChanges` iterates the mask by peeling off the lowest bit with `changed &= changed - 1` and passing `std::countr_zero` to `writeLane`, which needs `<bit>`. With 64 filters the mask fills a `uint64_t` exactly, and bit 63 still clears correctly. The `lanesStale` skip and the unconditional `clearChanged()` behave as they did before.

Anything else that took `getFilter` by mutable reference or used `getActive` or `getChanged (i)` also has to move over. The reference bank already passes the records and a set index, but other callers still need a look.

A test should run the wavefront and reference banks side by side and demand identical output through several cases: steady flat amplitudes, a ramp started and landed within one run, and a run ending mid-ramp followed by more ticks, which exercises `takeBackRamps`. It should also cover single-band `setBandGain` changes on filter 0 and filter 63, so the mask edges reach the right lanes, and both mono and stereo paths.